The add-table dialog always opens at the bottom of the screen, centred across it, even when there is free space right beside the query editor that opened it. It should open next to its editor: on the right where there is room, otherwise on the left, and only otherwise at the bottom. It must always stay inside the screen's available area so no desktop panel hides its buttons.

Right now FormShow takes the screen's availableGeometry and moves the frame to the bottom edge, centred horizontally. That keeps the dialog off the diagram but leaves it far from the editor the user is working in. I will keep that position as the fallback and check the owner first. The owner is parentWidget()->window(), used only when it is visible. If the editor's frame has room for the dialog on its right within the area, the dialog goes at editor.right() + 1 with the editor's top. Otherwise, if it fits on the left, the dialog's right edge touches the editor's left edge. After that I clamp x and y into the area, using std::max so a dialog larger than the area still pins to the top-left. That covers an editor whose top sits too low, and a dialog wider than the area.

The test should pin down three cases using a bare QWidget as editor. With the editor in the left quarter, the frame's left equals owner.right() + 1. With it in the right quarter, the frame's right + 1 equals owner.left(). With it filling the whole area, the frame's bottom meets area.bottom(). In every case the frame must lie inside the area. The existing first-showing test probably still holds, because its dialog probably has no visible owner, but that needs a look.